Every island matcher carries a full regular-expression object, even though only wildcard islands ever use it. For ordinary syllable and abbreviation islands, that object is built and destroyed for nothing on a path that runs often. Only wildcard islands should hold a compiled pattern, and wildcard matching should behave exactly as it does today.

Today the class has a plain `std::regex m_regex` member, so every instance default-constructs one. Only the wildcard setup fills it, through `assign(pattern, std::regex::ECMAScript)`, where the pattern is `^` plus the current item's piece with the later items nested as optional groups. Only the `default:` case of the match switch reads it, through `regex_search` with `match_continuous` on the entry text after the prefix. For all other island kinds the member is dead weight. A default `std::regex` is probably not free either, since it usually carries locale state. I'll make it `std::optional<std::regex>`, build it in place with `emplace` in the wildcard branch, and dereference it in the `default:` case. A `unique_ptr` would also work, but it adds a heap allocation, and optional keeps the object inline without one.

The edge case is that dereferencing an empty optional is undefined. I need to check that the `default:` case is reachable only for islands whose setup took the wildcard branch. If any other kind can fall into `default:`, this breaks silently rather than failing to match. A comment on the member will record that it exists for wildcard islands only. Tests should confirm that wildcard lookups still produce wildcard candidates. They should also cover multi-item wildcard islands where a later item's unit is missing, so that getting to and using the regex does not hide the expected "Null cu_final at 2" error.